Some text comes back altered or shortened after a read and a later save. In a UTF-16LE settings file, everything after a U+FFFF character is dropped, and unpaired surrogate code units are probably not kept either. Byte strings that are not valid UTF-8 cannot be turned into wide text and back without loss. I want conversions that return exactly what went in. Every UTF-16 code unit should survive the trip to wide text and back, and so should every byte of possibly-broken UTF-8. A user's file or name should never be silently truncated or rewritten just because we loaded it.

Today the INI reader decodes a UTF-16LE file with `CodePage::Utf16LeToWide` and treats 0xFFFF as an end-of-file value (`kEndOfFile`), so anything after a U+FFFF is lost. The existing round-trip case, "NonCharacterFfffEndsTheFile", pins that loss down. The plain converter probably also replaces or drops lone surrogates. On the UTF-8 side, `Utf8ToWide` can only report through its `valid` flag that input was bad. It cannot give the original bytes back.

I want separate keeping-variants rather than changes to the existing converters, because other callers may rely on strict decoding. For UTF-16, a high surrogate followed by a low one joins into one wide character: 0xDBFF 0xDFFF becomes 0x10FFFF. Every unpaired surrogate stays as its own value, including a lone low before a high and a high at the very end, and U+FFFF is an ordinary character. Encoding back splits values above 0xFFFF into pairs and writes everything else as a single unit. One catch: a wide string holding an adjacent lone high and lone low would be paired on the way back. That cannot come from decoding, though, since decoding already joins such pairs.

For UTF-8 I escape each byte that does not start a valid sequence as 0xDC00 plus the byte, so 0xE9 becomes 0xDCE9, while valid sequences decode normally. Encoded surrogates, overlong forms, truncated sequences and 0xF8 or 0xFF all fall into the escape path. The INI reader switches to the UTF-16 keeping decoder, and its round-trip expectation changes to keep U+FFFF. Tests should pin the exact unit mix, including the 0xFFFF unit. They should also pin that the UTF-16 bytes and the u16string come back exactly, that each broken UTF-8 sample round-trips, and that valid é still decodes to U+00E9.